The node-pool tests are longer than the behaviour they cover. Their expectations are split across overlapping cases. They read each pool's size out of the route globals instead of stating it. The allocator stubs juggle malloc and free by hand. One case also depends on whatever state the previous test left behind.

I want a compact suite that still pins the contract for every pool type:
- distinct elements up to a known capacity, then null;
- null is rejected on release;
- released elements come back fully zeroed past their links, last in first out;
- IPv4 and IPv6 destinations draw on one limit;
- the raw builder either produces zeroed elements or leaves an empty pool.

Today each pool case carries a member pointer into HwRouteGlobal. The exhaustion test asks hwPoolFreeCount on that pool how many elements to take. That is circular: if the builder produced the wrong number, the test would simply take the wrong number and still pass. I'd rather state the expected count per pool next to one shared sizes value. With dest, ilm, l2vpn and tun at 4 and both next-hop and neighbour pools at 6, the count becomes a claim the test checks rather than one it trusts. This also drops the test's need to reach into ghwRoute at all, so the member pointer goes.

The two per-pool tests overlap. The first exhausts the pool, frees a middle element and retakes it. The second takes two, scribbles over them, frees them and checks reverse order. But the second never calls reinit, so it runs on whatever the fixture left.

I'll fold both into one loop per pool that does the following:
- reinit with the shared sizes;
- take exactly the stated count, checking every pointer is new and none is null;
- confirm the next take returns null;
- fill the lowest- and highest-addressed elements across their whole size with different bytes;
- check that releasing null returns -1;
- release both elements and check they are zeroed after the link pair;
- expect them back in reverse order, followed by null again.

That covers exhaustion, rejection, zeroing and LIFO in one pass, always from a fresh pool. Picking the two elements from the ends of the set avoids caring where the pool put them.

The shared-destination test currently reinits with its own sizes, where dest is 2. With the shared sizes giving 4, two IPv4 plus two IPv6 allocations should fill the pool, after which both allocators return null. I'm dropping the follow-up that frees an IPv4 node and gets it back as IPv6. The shared limit is the point of that test, and reuse order is already pinned per pool.

For hwRouteMemInit, three fixture tests share a RawBlock global with malloc, free and a call counter. A vector that dirtyAlloc fills with 0xee does the same job without manual freeing. A table works better than three tests. Each row gives:
- the element size;
- the count;
- the allocator;
- the element size actually built, with 0 meaning the build is refused.

The rows are five elements of 40, a size of 1 raised to sizeof(HwListLink), count 0, a failing allocator, and a null allocator. For each row I check the following:
- the return code;
- the free count;
- the block size requested, which is count times the built size;
- zeroing of every element on the list.

The head starts as garbage, so a refused build must still leave a valid empty list, or walking it would fail. I'm letting go of the highest-address-first ordering check and the 32-bit-only eight-byte check. Those describe layout rather than what callers rely on. Probably the size-raised row covers the meaningful part of the second.

The edge cases need care. For refused rows, zeroAfterLinks would get a size of 0, but the loop body never runs on an empty list. The count-0 row can no longer tell "allocator not called" from "allocator asked for nothing", since both leave the vector empty. That is weaker than the old call counter. It is acceptable because the observable result is the same empty pool and -1.

Alongside this, the shared route-notify fixture has helpers, resetPlatform, typesSeen and findNexthop, that probably no test uses any more. I'll remove them rather than leave dead code. I still need to confirm nothing else calls them before deleting.